When an EUC-JP or JIS file contains JIS X 0212 characters (the three-byte EUC-JP codes, or ESC $ ( D in JIS), the editor cannot keep them. Each one becomes '?' and a "no Shift-JIS form" problem. Characters in the user-defined rows 85–94 are handled no better. Editing and saving such a file therefore destroys text.

These characters should survive a round trip. They should be read as real characters and kept in the document. Saving back to EUC-JP or JIS should write them at their original codes, so that opening and saving a file never loses characters that the file itself could hold.

Today the EUC decoder sees 0x8F plus two EUC bytes and records NoSjisForm, then writes '?'. It makes a fresh iconv conversion of those three bytes only to name the character in the message. Nothing of the character is kept. The UTF-8 reverse table built in BuildFromUnicode also maps U+E000–U+E757 straight to Shift-JIS codes. A user-defined character from a file is therefore treated as if it were the character a Shift-JIS document keeps at that code.

The document already has a table of characters that Shift-JIS lacks, and UTF-8 reading fills it. I want JIS X 0212 and the user rows to use that same table. For that I need a complete JIS X 0212 map that works in both directions. The plan is to build it once, lazily, behind JisX0212Table(). For rows 1–84 I convert every cell through the system's EUC-JP converter, resetting the iconv state before each cell and skipping any cell it refuses or that does not yield exactly four output bytes. Rows 85–94 follow EUC-JP-MS and are placed at U+E3AC onward, straight after the JIS X 0208 user area at U+E000–U+E3AB, which ends at U+E757. I prefer this to asking iconv per character while decoding. That would open a converter for every character, and it would give no reverse lookup for the encoder.

In BuildFromUnicode I clear the entries for the whole user area. User characters then take a code from the document's table like any other missing character, and they no longer land on Shift-JIS F040–F9FC. ExtraCharJisPair supports the encoder. A character in [U+E000, U+E3AC) maps arithmetically to a JIS X 0208 pair in rows 85 and up. Any other character is looked up in the JIS X 0212 map. The result is a seven-bit pair plus a flag that says which set it belongs to.

There are some edge cases. If the converter cannot be opened, only the user rows of JIS X 0212 are filled, and the rest stays 0, which the decoder reports as NoSjisForm. If two cells convert to the same character, emplace keeps the first, so the lower code wins on output. Other code has to follow. The decoder needs Put0212Pair, and PutJisPair for user rows of JIS X 0208. DecodeUtf8 must carry the extra table through. The encoder must emit 0x8F or ESC $ ( D for JIS X 0212, and its Shift-JIS path must map user-area characters back to their own codes. The old EucToUnicode helper is then no longer needed.

Tests should check several things. A JIS X 0212 kanji in EUC-JP and in JIS should decode to a table entry and re-encode to the same bytes. EUC row 85 should give U+E000. A row-85 JIS X 0212 code should give U+E3AC. A UTF-8 U+E000 should now be an extra rather than Shift-JIS 0xF040. Saving a user character to Shift-JIS should write its own code. JIS output should switch escape modes correctly around these characters.